The step factory still reports the RDMA steps (send, receive, bidir) as known but not available, so no pipeline can use them even though the RDMA step implementation exists. Make those three steps buildable through the factory. The library listing should show them with their real availability and limits, so that users can see what the RDMA library offers and plan around it.

Right now the step_factory test `knows_every_step_name_and_says_which_are_not_available` treats kova_rdma::send, kova_rdma::receive and kova_rdma::bidir like the comch, eth and tessel names. The factory recognises the names and refuses them with a "not available" refusal. The library listing test enumerates tasks per library, and library index 6 currently has no task entries at all. To wire RDMA in, the factory needs to construct rdma steps. The rdma step code also has to agree with the companion worker types. Its `rdma_worker_family::to_map` and the `read_reply` lambda in `register_setup` use a bare `worker_attribute_map`, and I'm switching both to `companion::worker::attribute_map` so the code compiles against the companion API.

For the tests, I take the three rdma names out of the refusal loop and leave the rest of that list as it is. In the listing test I add library 6 entries sorted by name. bidir is reported as unavailable with size 0 and no attributes. receive and send are available with a 1073741824 limit and no attributes. bidir stays unavailable, which probably means it has no working implementation yet. The test should pin both the sort order and the exact limits, so that a change in what the RDMA library reports gets caught.